Every instrument widget (ValueDisplay, Led, LedBar, LinearGauge, SlidingScale, AngularGauge) carries its own copy of the model member, the model() getter and the same setModel that skips equal models and repaints. Fold that duplicated plumbing into one shared place, so the widgets stay consistent and new instruments get it for free.

Today ValueDisplay derives straight from QWidget. It holds a ValueDisplayModel m_model, exposes model() inline, and defines setModel, which returns early when the new model compares equal and otherwise assigns and calls update(). The other instruments repeat exactly this, differing only in the model type. The natural fix is a class template over the model type that derives from QWidget and owns m_model, model() and setModel. I prefer this to a non-template base, because the model types differ and a template needs no casts.

Q_OBJECT cannot go on a class template, so the moc metadata stays on each concrete widget. The template only has to forward the parent in its constructor. Subclasses still read m_model directly, as setValue, setLit and isLit do, so the member has to be protected, not private. AngularGauge's comment that setModel repaints only on change should move to the shared setter. A test should check that setting an equal model triggers no repaint and that model() returns what was set.